The overflow-checked timecode arithmetic now lives in two places. This file has its own private checkedMul, checkedAdd, floorDiv and floorMod, and the drop-frame code has its own mul, add and floorDiv. Each copy throws the same TimecodeError with the same "out of range" message. The two copies can drift apart, so a fix to one can silently miss the other. I want a single shared set of checked helpers that both the timecode operators and the drop-frame label math use. Behaviour, including which inputs throw and with what message, must not change.

Right now this file defines, in an anonymous namespace, checkedMul and checkedAdd. They wrap __builtin_mul_overflow and __builtin_add_overflow and throw TimecodeError("timecode arithmetic out of range") on overflow. The same namespace has floorDiv, which rounds toward negative infinity, and floorMod, built on floorDiv. The drop-frame source has near-identical private mul, add and floorDiv with the same throw. The only differences are the names and the missing floorMod. That duplication is the whole problem: two copies of subtle overflow and rounding logic, kept in sync by hand.

I'll move these into one header, timecode/checkedmath.h, under a checked namespace, and include it from both sources. I'm choosing a namespace over bare free functions so the drop-frame code's short names add and mul don't collide with anything. It also makes it plain at the call site which arithmetic is checked. In this file I'll call checked::add and checked::mul directly in operator+, operator-, operator*, plus and times. I'll pull floorDiv and floorMod in with using-declarations, because they are used further down and renaming every call adds noise. The shared versions must keep the exact throw type and message, so callers and tests that match on the error see nothing new.

Some edge cases have to stay intact. operator- still guards n == INT64_MIN before negating, because checked::add cannot catch the overflow of -n itself. The same applies in labelToCount, where the result of checked::mul is negated and the subtraction totalMinutes - floorDiv(...) is unchecked, exactly as before. floorDiv has to keep its sign-correct rounding for negative dividends, since floorMod and the drop-frame minute math depend on it. Other translation units may also have defined their own copies; those still need a look.

Tests should pin down the following. Adding or multiplying near INT64_MAX throws TimecodeError with the same text. Subtracting INT64_MIN throws. Negative frame counts still wrap and floor correctly through floorDiv and floorMod. Drop-frame round trips through labelToCount and countToLabel are unchanged.